The Python bindings let C++ exceptions escape into the interpreter. If an allocation fails or a library call throws while constructing a StreamParser, inside StreamParser.push, inside one of the module-level functions, or while a callback error is being logged, the exception unwinds through the C API boundary and the process aborts. Every entry point the interpreter calls needs to surface such failures as Python exceptions instead: out of memory as MemoryError and anything else as RuntimeError. The extension should report the failure, not crash the host process.

Right now parser_new allocates State with nothrow new and maps a null pointer to PyErr_NoMemory. That only covers the allocation of State itself. Anything State's constructor throws, and anything thrown by the argument helpers, still escapes. parser_push and the functions registered through ZVIS_FN are handed to CPython raw, so any std::bad_alloc or other exception inside them unwinds through interpreter frames, which is undefined and in practice terminates the process. call_slot has the same problem. render_exception builds a std::string and log::write may allocate, and neither should unwind into the forwarder's caller.

I'd rather not scatter try/catch through every function body. I'll put one shared converter, exception_to_python, next to the argument helpers. It rethrows the current exception and maps bad_alloc to PyErr_NoMemory, std::exception to RuntimeError carrying what(), and anything else to a fixed RuntimeError message. A template wrapper over the fastcall signature then catches everything and calls the converter, and the method tables register guarded<parser_push> and guarded<name> in the macro, so the function bodies stay as they are. tp_new has a different signature, so I'll split the body of parser_new into make_parser and wrap it by hand. Inside it I'll create State with make_unique before tp_alloc and release it into the object only afterward. That way a throwing constructor can't leave a half-built object, and a failed tp_alloc frees the state automatically. The nothrow path goes away. In call_slot the best I can do on failure is clear the pending error and continue.

The other tp slots and METH_NOARGS methods such as stats still need a look. Tests should force a throw inside push and inside construction and check that a MemoryError or RuntimeError is raised and the process survives.